The fuzz check for Fw.d writing works out the expected field by calling printf under different floating-point rounding modes. That ties its verdict to how one C library rounds and to global rounding state, and it needs a special case for values a hair below a tie. The check should stop depending on any of that. It should still hold the quick writer to the exact one. For finite values it should check the field's form and that the value is within half a unit of the last decimal, and it should keep reading the field back and comparing with from_chars.

Today `check_f` compares the quick writer with `put_f_exactly` and then judges the finite case against a reference built by `printed`. That helper switches the rounding mode with `fesetround`, formats with `%#.*f` into a static 1500-character buffer, and strips the leading 0. It is called three times: toward zero, upward, and toward zero with 12 extra decimals. From the extra tail it decides whether the lower candidate, the upper one, or both are acceptable, including the "499999999999" case, because the writer expands to 40 significant digits first. It then checks asterisks against `fits`, and checks the text against `lo` or `hi`.

The weak point is that the reference rests on the C library's printf honouring the dynamic rounding mode for decimal conversion. I doubt every library does that, and it is library behaviour, not something our code defines. Changing a global floating-point mode inside a fuzz target is also fragile. The tie-tail heuristic already shows the oracle does not match the writer's own rule, and it patches the gap with a guess. The exact rounding rule, half away from zero, is better pinned by the literal cases in the unit tests, which run through the exact path. The fuzzer's job is to hold the quick path equal to the exact path and to check properties that hold for any input.

So I will drop `printed`, `<cfenv>` and the candidate logic. After the `out == exact_path` check and the non-finite branch, the finite field gets a form check. The trimmed text starts with '-' exactly when `signbit` is set. The first '.' sits at `out.size() - 1 - d`, so exactly d decimals follow it. After an optional sign, nothing but digits and the point appears. A text beginning with "." or "-." must fill the field, so `out.front()` is not a blank: the 0 before the point is left out only when there is no room for it.

For the value itself I parse the trimmed text with `from_chars` into a double and require success. The parsed value must lie within 0.5000001·10^-d of `value`, plus 1e-15·|value|. That relative term covers the rounding of the 40-digit expansion and the double parse of very large magnitudes, and the small factor above one-half absorbs the error in `pow(10, -d)`. Fields like "." from F1.0 still get the 0 inserted before parsing. `read_f` must still succeed and equal the float from `from_chars` when that parse succeeds; a float parse can fail on range, so that part stays conditional.

Asterisks now just end the check. Without a reference there is no independent way here to say the value does not fit, and the unit tests' overflow cases cover that. A negative zero is worth watching: `signbit` demands the minus, which matches what the exact path must then produce. Values whose rounding leaves only zeros, like a negative value near zero, also pass through the sign rule, so the exact path's handling of them needs a look.

Along with this, the unit tests shed the Iw writing cases and the random reading comparison. Their header now says the fuzz targets check the readers on every field and check Iw writing against the value's decimal digits. `check_i` should be confirmed to do that. The literal WriteF cases stay as the place that pins half-away-from-zero rounding, the sign, the leading zero and overflow.